On the headless backend, a long simulated run grows memory without limit. Every sample the sound device plays is kept, and every Sleep call is recorded. Long runs such as the simulator should be able to play sound without keeping all of it, and the sleep record should stay bounded.

Today CatchUp uses the length of the heard vector as its count of samples mixed so far. Each call resizes heard up to the due count and mixes into the new tail, so the vector grows with virtual time for as long as the device is open. Sleep also appends to a vector that is never trimmed. I want a Settings option, keepHeardSound, which defaults to true so that existing tests behave the same. Reset passes it on through ResetSound(available, keepHeard), and this header's declaration and the HeardSound comment have to say so. The mixer still has to run even when nothing is kept, because play and stop timing and the looping state depend on it.

This means the device needs a mixed counter that is separate from heard.size(). When nothing is kept, I mix in fixed pieces through a scratch buffer and throw the result away. A test should check that HeardSound stays empty while BufferSounding still turns false on schedule. For Sleeps I switch to a deque that holds only the latest KeptSleeps entries. Callers that expect a vector probably need a look.